In the employee rows, choosing another employee from the NIT list quietly drops whatever the user typed for the employee shown, and nothing asks first. It should ask the same save question the window asks on exit, with Cancelar, so typed work is not lost. An NIT typed alone is not worth asking about.

Right now the employee list built in crea_fila_empleado is not watched as the entry's key. At the end of elige_empleado, salida->olvida() runs on every path, success or failure. So any typed work under the previous employee is forgotten as soon as the choice completes, and nothing asks the user about it. I register the list with salida->vigila_llave(lista, false). False because this NIT is only the key: typed alone, it is nothing to save on exit.

After a choice I call the new termina_eleccion instead of olvida. That probably lets the key logic settle without wiping state that should survive. On a failed choice, the window is emptied through vacia() while vaciando_tras_falla_ is set, and then nothing is left to lose. So olvida() belongs there, right after vacia().

Tests should cover these cases:
- Type data under an employee, then choose another: the question appears, and Cancelar keeps both the entry and the employee shown.
- Type only the NIT, then close: the window closes without asking.
- A failed load leaves nothing pending.